The memory-map tree built from an SVD file loses the device's structure. An element does not record which `dim` array it belongs to, its index there, the array's count and increment, or the clusters around a register. Header struct names, group names and the alternate peripheral, register, group and cluster links are never read. Anything that lays out C structures from the tree needs this. Reading should also report non-fatal problems with their line numbers, each once, instead of passing over them silently, and the extra text must stay within the existing budgets.

Today the builder reads only the children that `SvdTag` lists: name, description, the `dim` trio, addresses, size, access, reset value, the bit-position tags, value and isDefault. `tagOf` returns `Count` for anything else, so `headerStructName`, `groupName` and the four `alternate*` tags are never looked at. `make` copies its attributes into a fixed `std::array<XMLAttribute, 8>` and silently drops any past the eighth. That was harmless while no element carried many attributes, but it caps what I can add.

The element a register is made from has no view of its enclosing clusters, and an array element knows only its own expanded name. So I am adding the missing tags to `SvdTag`, and `tagOf` in the source file matching them. I am also adding a small description of where an element sits in an array (`ArrayText`: name, count, increment, dimIndex) and a stack `clusters_` of `ClusterLevelText`, pushed and popped by `enterCluster`/`leaveCluster` as `addCluster` walks down. A register needs the path of every level: name, offset, which index it is, count, increment, dimIndex and alternate. Building those strings for every register would repeat the same work many times over in a large cluster array. Instead `makeClusterText` builds `clusterText_` once per cluster element, and `clusterTextMade_` tracks whether it is current. The static `clusterTextOf` returns the byte size so that size can be charged against the text budget. Past that bound it fails at the register, as `make` does.

For `make` I considered widening the array, but the number of attributes now depends on what the element is. I would also be guessing a new ceiling that could again drop things without a word. So `make` takes an optional `std::span<const Attribute> more` after `qualifierBytes`. It adds those values to the text charge and builds the list into the reused member `attributeList_`, with `structure_` as scratch space for the structure attributes. Both vectors keep their capacity from one element to the next, so making an element still allocates nothing for its attribute list in steady state. Empty values are still left out, for both lists.

A peripheral's name as the other attributes refer to it is not always its own. For an array it is the name as written; otherwise it is the name its group takes. `peripheralReference` decides this. `addInterrupts` now receives that reference so interrupt vectors can point back to their peripheral. The derivation changes alongside: `peripheralMembers` now reports which element of the chain supplied the members, and `findBase` now searches the enclosing scopes outwards. I still need to check how the builder uses that index once `addPeripheral` is wired up.

Warnings need to be deduplicated. A derived element reads its base's nodes again, so the same node can be visited many times. `warn` keys on the node's internal object in `warned_` and records the line once, in the order found. `warnings()` exposes them. `SvdWarning` comes from the reader header, so I include it, along with `<span>` and `<utility>`.

Tests should cover several things. An element with more than eight non-empty attributes must keep all of them. A register inside a nested cluster array must carry every level's name, index, count, increment and dimIndex, outermost first. Alternate links and header and group names must appear. Interrupts must name a peripheral array by its written name. A warning on a node that derivation reads twice must be reported once, with the right line. And a deep cluster tree whose cluster text crosses the text bound must fail with the problem placed at the register.